When a save fails for some reason other than the file being read-only, the program only tells the user that it was unable to write the file. It does not say which file, which folder it tried to write in, or why the system refused: a missing folder, a symlink loop, a name that is too long, or no permission. The user needs that detail to fix the problem. Each kind of file (dive plans, exported dives, gas mix lists, table generation settings) should log the failure and show the same fuller message, whatever kind of file it is.

Right now CTextRecordWriter::Save passes a std::string error out to its caller. Each caller logs that text in its own way and then calls SaveFailureMessage(path). CPlanGroup::SaveRecordFile does this, and so do SaveGasMixList and WriteTableGenerationFile. SaveFailureMessage only knows the path. When the file is not read-only it returns the bare IDS_MSG_UNABLE_TO_WRITE_FILE string. The detail in the error string reaches the debug log but never reaches the user. It is also free text, so the dialog cannot take the folder or the errno out of it.

The fix starts in platform::ReplaceFileContents. It should fill in a structured ReplaceFailure with the folder it tried to write in, the errno as code, and the detail text for the log. The folder is not always the parent of the path the user gave. For a dangling symlink it is the folder of the link target. For a relative name it is the current directory. Because of that, the writer should report it and not have it guessed from the path. Once Save holds this information, it can do the logging and the dialog itself. The callers then shrink to a single file.Save(path, description) call, with a description like "data file", "gas mix list file" or "table generation settings file" for the log line. Doing it there, rather than giving SaveFailureMessage a richer signature and keeping three copies of the log-and-ask code, removes the duplicated handling. It also means SaveFailureMessage can become a helper inside this file. The gas mix list path used ShowMessage and not AskUser, so it now shows the same kind of exclamation box as the others. That is worth checking.

The message itself keeps the read-only case as it is. Otherwise it appends a second paragraph built from IDS_MSG_CANNOT_WRITE_IN_FOLDER, filled with the file name, the folder and std::strerror(code). That resource string has to be added and given three %s slots. The file name could be close to NAME_MAX, which is exactly the ENAMETOOLONG case, and that would blow up the dialog. So I shorten it: keep 40 bytes from the start and 20 from the end so the extension survives, and join them with a UTF-8 ellipsis. Only names longer than the head, the ellipsis and the tail together get shortened. The cut points have to move off continuation bytes, so the head cut steps backward and the tail cut steps forward, and neither side is left with half a character.

Every caller of Save's old signature has to change, and SaveFailureMessage needs to come out of the header. The new includes are <cstring> for strerror, <filesystem> for filename(), and UserInterface for AskUser.

The tests belong at the platform level. Self-referencing symlinks and symlink loops should report the folder and ELOOP. A dangling link should report the missing target folder and ENOENT. A name that only becomes too long once the extension is added should give ENAMETOOLONG. A relative name should report the current directory. A folder the user cannot write should give EACCES, should not be treated as a read-only file, and should leave nothing behind. A folder flush that fails should give EIO with its exact detail text.